If a named pipe or a Unix socket sits where the settings file or a month's memo file should be, start-up should not wait on it forever. A pipe opened for reading waits for a writer that never comes, so the program never gets past loading. Both kinds of path should be handled the way a folder at that path is already handled. Loading reports each path as "not a regular file" and goes on. Every later save to that path is refused with the usual message about not overwriting a file that could not be read. The pipe or socket is never replaced by a regular file.

The loaders probably open the settings path and the month path with an ordinary blocking open. For a FIFO, that open does not return until some other process opens the write end. For a socket, the open fails with an error that may not match the wording used for other odd paths. The hostile-files suite already gives folders a clear outcome: "を読み込めません（通常のファイルではありません）" at load, and later "に書き込めません（読み込めなかったファイルは上書きしません）" when a save is tried. A named pipe and a socket should fall into the same branch, which means the type check has to come before anything that can block. That probably means an lstat first, or an open with O_NONBLOCK followed by fstat, in the loader code. That code still needs a look.

The test is the harder part. If the fix is missing, the load does not fail, it hangs, and a hang inside a gtest process takes down the whole run. Running the body on a thread with a timeout does not help, because a thread stuck in open cannot be cancelled. So I run the body in a forked child that arms alarm(10). The child writes whatever it collected into a pipe and leaves with _exit, so gtest's teardown and buffered state in the child never run. The parent reads until EOF and waits for the child. If SIGALRM killed it, the parent returns "<hung: still loading after 10 seconds>". Any other abnormal end, or a short write, becomes "<the child failed>". That way a regression shows up as a readable mismatch rather than a frozen suite.

Inside the child I load the settings and August, gathering every report line. I then set state.Periods to {36022} so the settings save has something to write. Next I call SaveSettings and SaveMonthMemos, followed by PutMemo on 36022, catching Error from each and appending its message. The expected text is exactly four lines, in this order: IniPath not a file, august not a file, IniPath refused, august refused. So across the month save and the memo put, only one refusal for august is expected. Probably one of the two finds nothing to do or does not surface its refusal, and I should check which before I rely on it. Either way the exact string pins down the order and the absence of extra messages, such as a second report or a stray errno text for the socket.

Two cases share the body. One uses mkfifo with mode 0600. The other binds an AF_UNIX stream socket to the path and then closes the descriptor, which leaves the socket node on disk. sun_path has a fixed size, so the factory returns false when the path does not fit, and the ASSERT fails with a clear message instead of a truncated bind. Before each case I remove both paths, and I create the month directory first so the month node can be made at all.

After the child ends, the parent checks that neither path has become a regular file. That catches a save that somehow replaced the node instead of refusing. Because the child works on a copy of the state, nothing in the parent's fixture is disturbed.

The includes this needs are signal, socket, stat, un, wait and unistd, plus cstring, filesystem and functional for the helpers. The session-end test with a FIFO at the settings path depends on the same loader change at the level of the whole program.